The component-tester lab only lets students switch the tester on and look at the figure. It never asks them to predict what figure a part will draw before they press COMPONENT TESTER. Telling a resistor, a capacitor and a diode apart by their traces is the point of the tester, so the lab should ask for that.

For each of those three parts, students should first pick the expected figure from the three kinds (a sloping line, an ellipse, a knee). Then they check it on the scope. The judging should say clearly what is wrong: the power is off, a different part is in the socket, or the tester is not pressed.

Predictions today can only ask about the controls listed in kAskable: TimeDiv, the two volts/div switches, the two DC couplings and XY. Each of those has a "change" builder that makes the alternative screens and a judge. The tester lab file holds 4 tasks and the whole course holds 43. So no prediction can be about the tester. A task that names Tester as the asked control would be refused, because nothing knows how to picture a choice for it.

I want a tester change that sits next to probeChange and the others. The obvious distractors for a tester figure are not other settings of the same part. They are other parts, since that is the mistake a student makes: taking one part's figure for another's. So each choice is the prediction start with the tester pressed and a different part in the socket. The correct choice uses the part from the generator. The wrong ones use the other members of a fixed trio: the 1 kΩ resistor, the 10 µF capacitor and the 1N4007. The choice is described with a tester-shape wording. The tester is the control that goes back off while the question is open, so the figure stays the answer rather than something on screen.

The judge checks three things in order. Power off gives the usual powerOff wording. A swapped part gives a message in both Castilian and Valencian that names the part now in the socket and the part the question is about, using each part's own name in that language and falling back to the id. Tester not pressed asks the student to press the panel label. Otherwise the task's explanation is the praise. The power check has to come first, because a student with the power off has not yet made any other mistake.

Edge cases: the correct part is skipped in the loop over the trio, so a socket holding one of the three gives exactly three choices. A part outside the trio would give four. The three new tasks must therefore place one of these parts, and the test asserts three choices with three distinct parts. Adding Tester to kAskable is what lets the lab file declare these tasks. The lab file itself needs three new prediction tasks, taking it to 7 and the course to 46, and the lab-file count test has to move with it.

The tests should pin down the judging and the pictures. The judging rows check that each part's figure is met with the tester on. An untouched scope fails with wording that mentions COMPONENT TESTER. A resistor put in the socket in place of the capacitor fails with wording that names "Condensador de 10 µF". For the pictures, I test every choice: its judge verdict matches its correct flag, and the correct one keeps the generator's part and says the right shape in Castilian.

I also want the numbers to be physical. The tester source drives the part through its own resistance, so the width is the part's share of the crest and the height is the current's share of the short. For 1 kΩ that is r/(r+rs) across and rs/(r+rs) up. For 10 µF at kMainsHz the reactance is about 318 Ω, and it goes over the hypotenuse of rs and that reactance. The trace bounds of testerFigure should match within 0.15 division. The diode has no simple box, so I leave its width and height unchecked (NaN). Instead I check that its wording names the knee at 0.7 V over voltsPerDivision, in divisions to the right.